The plugin's log output and its host-call record are not kept apart from frame drawing the way they should be. Log lines should reach only the console line's history and never the command's output. The host calls reported for the last frame should stay those of that frame, even after the plugin has stopped.

Today `calls()` reads straight from `process_->recorder()`, and `drawFrame` clears the recorder before each frame. That ties the record to the live child process, and it means anything recorded between frames, such as the settings page's calls, ends up mixed into the frame's calls. When `process_` is reset, the calls are gone, so after a failure the frame it failed in can no longer be inspected. I will give `LivePlugin` its own `calls_` vector. `drawFrame` takes the recorder's contents once before `runFrame` to discard the page's calls, then again right after `runFrame`, before `failed()` runs. `swap` keeps the load's calls, `setUp` clears them, and `unload` clears them. `calls()` then becomes an inline accessor.

The log sink is wired so that it goes to `messages.log`. Because the session's state must drop the plugin before the console it logs into, I move that reset into the destructor of `State`. The hang timeouts in the tests go up to 1000 ms. A test should pin down that only the last `kHistory` log lines appear in `consoleHistory()` and that nothing reaches the output file.